Comma splitting and ASCII-case-insensitive comparison are each hand-rolled in several places: a pair reader, the element parser's item splitting, a feature writer's leaf bodies, and a file-name comparison. Each copy has its own edge-case handling. I want one shared, code-page-aware behaviour for all of them, so they cannot drift apart.

Today ReadPair calls FindByte and cuts the line with substr and casts. ElementParser::SplitItems loops on FindByte with int positions. The feature writer keeps a private ForEachItem template that steps over lead bytes. A file-lines module has its own EqualsIgnoreAsciiCase that folds 'A'–'Z' inline. So the same logic lives in several copies. The search module already holds FindByte and EqualsIgnoreCase, and those two make a natural home for the shared versions.

I'll add SplitAtComma, which returns before, after and a found flag, and keep ReadPair's no-comma path where x is 0. I'll move ForEachItem into the header as ForEachCommaItem, which needs the Cp932 include for IsLeadByte. I'll also add EqualsIgnoringAsciiCase on top of FoldAscii. It stays separate from EqualsIgnoreCase because it is meant for UTF-8 names, where a byte above 0x7F never looks like ASCII, so it does not skip trail bytes. Tests should check that n commas give n+1 items, including empty ones, that a comma right after a lead byte is not a split, that a split with no comma gives the whole text as before, and that a size mismatch compares unequal.